On a volume with 4 KiB sectors (or any sector size above 512 bytes), the last test file gets a length that is not a whole number of sectors. Its size is free space less 1 KiB, and retries shrink it in 4 KiB steps. Test files are written unbuffered, so the transfer is refused. The run then reports a write or data error even though the memory is fine. The last file's size, and each smaller retry, should always be a whole number of the volume's sectors.

Right now WriteLastFile takes FreeDiskSpace minus 1024 and caps it at kFullTestFileBytes. When the volume fills before the file does, each retry takes off the larger of an eighth of the size or 1 MiB and rounds down to 4096. The first size is never aligned to anything. Unbuffered writes need whole sectors, so on a 512-byte-sector volume this can go unnoticed, but on a volume with larger sectors the first attempt fails for a reason unrelated to the memory. Even the retries only line up with sectors of 4096 bytes or smaller.

I will ask the platform for the volume's bytes per sector through GetDiskFreeSpace, passing null for the outputs I don't need. If the call fails, or returns something below 512 or not a power of two, I fall back to 512, so an odd answer never produces a strange rounding unit. The first size gets floored to a multiple of that sector size. The retry step becomes the larger of 4096 and the sector size, which keeps today's 4 KiB stepping on ordinary volumes and aligns to larger sectors where there are any.

There is an edge case: free space less 1 KiB can floor down to fewer than 1024 bytes, or to zero, on a 4 KiB volume. The existing check that turns a size under 1024 into 0 already covers that. It probably means no last file is written, which is correct because nothing fits. A test should use a simulated volume with 4096-byte sector_bytes and a free space that is not a multiple of 4096. It should check that the last file is written without an error and has an aligned length. It should also check that the retry sizes stay multiples of the sector size on a volume whose sectors are larger than 4096 bytes.